The test drivers that wrap the headless front end are mostly boilerplate. The random player and the scripted player each derive straight from FrontEnd, hold their own headless front end, and forward the clock, input, show and title calls one by one, plus keep a private copy of the last screen so they can read the prompt. Every new FrontEnd method means editing each wrapper, and a forgotten one fails quietly or won't build. I want these players to override only the calls they actually change and inherit plain pass-through for the rest, with their behaviour unchanged.

Right now RandomPlayer derives from FrontEnd and owns a HeadlessFrontEnd called inner_ plus a Screen called screen_. Now, Monotonic, NextInput and SetTitle forward to inner_ unchanged. Show first copies the screen into screen_ and then forwards it. Only AskToContinue, which records a failure, and Wait, which counts idle waits and calls Decide when the script has run dry, do real work. Decide reads screen_ to find the text before the cursor and answers the start-up questions or the command prompt. The Player class in the other test has the same structure, with its own forwarding and its own screen_ copy.

The fix is to put the forwarding in one place: a relay front end that holds a reference to another FrontEnd and passes each call through. The players then override only what they intercept. I prefer this to making the players derive from HeadlessFrontEnd directly. The players would then be headless front ends themselves, and overriding Wait or Show would mean reaching into a class built for other uses. A relay keeps the wrapped object separate, as it is now.

The catch is construction order. The relay base needs a reference to the headless front end, but as a member keys_ would be built after every base class. The relay would then hold a reference to an object not yet constructed. Binding a reference is probably harmless, but it only takes the relay touching the target in its constructor for that to break. So I wrap the HeadlessFrontEnd in a small Keyboard struct and make it a private base listed before RelayFrontEnd. Bases are built in declaration order, so keys_ exists before RelayFrontEnd(keys_) runs. The field keeps the name keys_ to match Player, and in RandomPlayer every inner_ becomes keys_. Inner() keeps its name and returns keys_, so callers of it don't change.

Dropping screen_ means Decide needs the last shown screen from somewhere else. The headless front end already receives every Show, so it should remember the screen and expose it as LastScreen. I need to check that HeadlessFrontEnd stores it in Show and returns a default Screen before the first Show, because screen_ started out default-built and Decide may run before anything has been drawn. Player's Wait reads the cursor row from keys_.LastScreen() in the same way. Its Show still keeps its own history of changed screens and then calls the relay's Show, which reaches keys_.

RandomPlayer's Wait keeps calling keys_.Wait directly rather than going through the relay. Both end up in the same place, since the relay only forwards. Player's AskToContinue now defers to the relay, which should also reach the headless front end as it did before. I still need to check whether RandomPlayer overrides Tone or Shell elsewhere in the class. Any such override that only forwards can go, and any that does more has to stay.

For tests, the existing suites driving these players should pass with the same scripts and the same outcomes, because nothing should change in behaviour. A small direct check on the headless front end is worth adding: LastScreen returns exactly the last screen passed to Show and a default one before any Show. That is the one thing Decide now relies on and that used to live in the player.